Engine calls that report failure through a status code can have that code silently dropped. In this file the memo-handling code opens, writes, reads and closes BLOB fields and ignores every status those calls return. A failed open or write goes unnoticed, the record is inserted anyway, and the wrong memo length is counted as income. Once the engine treats a discarded status as a build error, this file will no longer compile. Every BLOB call here should have its failure surfaced, so a broken memo shows up at the point where it happens.

When a memo is present on the read path, this code copies the record. On the write path it calls OpenBlobField in Write mode, then WriteBlobField, then InsertRecord, then CloseBlobField. On the read path it calls OpenBlobField in Read mode, then ReadBlobField, which fills `count`, then CloseBlobField, and adds `count` to `income`. All of the BLOB calls return TStatus, and none of the results are checked. TStatus is becoming a `[[nodiscard]]` struct, and the engine builds turn a dropped one into an error. So each of these call sites now either has to handle the status or say why it ignores it.

Ignoring on purpose with `(void)` and a comment fits places where failure is expected or harmless, such as the hostile-input tests and FreeBlobs. It does not fit here. This is ordinary code, and a failed open means the write, the read and the `count` after it are meaningless. So I wrap every one in CheckEngineStatus, which raises the code as an exception, and I include engine/base/DbEngineError.h so it is declared. If an open fails, the CheckEngineStatus on it throws before anything else runs. On the write path that means the record is never inserted; on the read path it means `count` is never added to `income`. I'm not adding any cleanup on that path for a partly opened BLOB. Whether the exception already unwinds that correctly probably needs a look.

Other callers need the same treatment, each deciding between checking and deliberately ignoring. That includes the query runner's Prepare, SetParams and Execute, the fuzz and BLOB-file tests, and the `%d` print of ErrorCode, which now needs a cast to int. What a test should pin down is that memo round-trips still produce the same `income`, and that an injected failure surfaces as an exception instead of a silently wrong total.